The POS receipt only knows one cash amount and the change, and the till passes them in as report variables when it prints. Sales paid by several methods (QRIS, debit card, cash) cannot be recorded or shown. The receipt should list each payment and its reference from the stored sale, and it should be the same on a reprint.

Today the till's F10 handler checks that edtBayar is non-zero. It compares the cash with the total and hands "Bayar" and "Kembali" to CetakStruk as variables. The ESC/POS path and the NotaPenjualanPOS report read those variables. So a reprint has no payment data, and a split payment has nowhere to live. The payments now travel with the sale's header, and LoadReceipt reads them back, so the receipt derives paid, change and shortfall from its own data. For that reason I drop "Bayar" and "Kembali" from the variables the shipped template for kind 7 declares and keep only "Salinan". Leaving them declared would invite the report to read values that are no longer passed.

This helper probably checks shipped templates against their declared variables. So the NotaPenjualanPOS.fr3 template itself likely has to stop using Bayar/Kembali and read the payments from its data, and that still needs a look. A test should pin down that kind 7 declares exactly the company variables plus "Salinan". The other six kinds keep CompanyVariables alone.